Every shell test, in every test file, reports under the single suite name ShellTest. The audio-loading tests are mixed in with placement, help, drop, shortcut and animate tests, so I cannot run only the audio-loading group with a suite filter. A failure report also does not say which area it came from. I want each test file's tests under a suite name of their own, with the same window setup and teardown as now. That way the audio-loading tests can be selected, run and read as one group.

In this file, each test uses TEST_F with the ShellTest fixture. That fixture supplies the window and its document: the tests reach window->GetDocument(), call window->show(), and wrap the window in helpers such as LingeringDialogs. Because the suite name is ShellTest, these tests share one suite with many tests elsewhere. A filter such as "ShellTest.*" runs all of them or none, and test names only stay distinct if every file picks names that nothing else uses.

Google Test takes the suite name from the first argument of TEST_F, and that argument must be a fixture class. A per-file name therefore needs a class. The smallest one is an empty subclass of ShellTest, declared here as AudioLoadTest. It inherits the fixture's setup, teardown and members unchanged, so no test body needs editing. I prefer this to copying or splitting the fixture: the window's setup stays in one place. I also prefer it to the plain TEST macro, because these tests need the fixture's window. The other test files get the same treatment, each with its own subclass named after its area. Where a file had plain TEST cases that now share a suite with fixture tests, those become TEST_F, because Google Test rejects one suite that mixes TEST and TEST_F.

One thing to watch: the name ShellTest may still appear in test filters in build or CI scripts, and those would now match fewer tests. That needs a look. Every TEST_F in this file has to move to the new name. If only some did, this file would be split across two suites, and the grouping would be incomplete.

For verification, I list the tests after the rename. The five audio tests here should appear under AudioLoadTest, and none of them under ShellTest. A filter of "AudioLoadTest.*" should select exactly those five, and they should pass as before, since neither the fixture nor the test bodies change.